The report writers for function lists and the call graph depend on the driver's whole settings object, although they only read a few coverage-related fields from it. This ties the report code to the driver layer and makes it hard to use or test without building full driver settings. It also means they have to treat demangle as an integer. The report writers should depend only on the coverage options they actually use.

Right now the function-list writer takes a `FunctionListInput` that holds a `const Settings&`. `figures_of` reads `no_unwind` from it, and `write_function_list` reads `include_nonexec`, `demangle` and `host`. The call graph writer takes `Settings` directly and reads `spi_file_name`, `src_root_dir` and `demangle`. Every one of these includes "driver/settings.h", so report code leans on the driver. The demangle flag is stored as an integer, which is why callers compare it with `demangle != 0`. I plan to switch these to the coverage-level options struct from "coverage/coverage_options.h". There, `demangle` is a plain bool, so the `!= 0` comparisons go away.

I am keeping the same field names so that every use changes only its reference and nothing in the logic moves. The unwind condition, the nonexec gating on `spi_version >= 7`, and the name-formatting call all behave the same. The forward declaration and the member in the header become `CoverageOptions` and `options`, and the local `s` keeps its name with the new type. Whoever builds `FunctionListInput` or calls `write_call_graph_file` now has to pass a coverage options object, so the driver needs a mapping from its settings. I still need to check that mapping carries demangle correctly, since any nonzero value should come through as true. A test should check that demangled names and nonexec blocks still show up under the same options as before.